The Codex default-skills installer still creates its skills folder through the platform storage module. The rest of the codebase is moving off that module onto the file-operations module. This file needs to follow so the storage header can eventually be retired and directory creation is handled in one place.

Right now `install_bundle` returns early when the bundle is already current. Otherwise it calls `platform::storage::create_directories(skills_folder)`. On failure it formats the error message into a "create Codex skills directory" text. That call is the only reason this file includes the storage header. The same migration is happening across the Claude copy and unpack code, the log sink, the ini helper and the Codex provisioning code. In each of those, `create_directories` now comes from `platform::file_ops` with the same result shape. That shape is a status whose `error().message` the callers still read.

The fix is to swap the include for the file_ops header and call `platform::file_ops::create_directories` instead. The early return, the error text and the later bundle handling stay unchanged. A compatibility alias in the storage module would avoid the edit, but it would keep the old header alive, which defeats the goal. A test should check that a missing nested skills folder gets created. It should also check that a creation failure still surfaces the formatted message.